Every CFrameSocket allocates its own mask code buffer and object labeller the first time it sees a mask frame. That is fine for a long-lived receiver. The fuzz target, though, builds a fresh socket for every input, so each input pays again to allocate and fault in large frame-sized buffers, which slows fuzzing down. The mask path's working memory should be able to outlive a single stream and be reused. A buffer overrun still has to show up under AddressSanitizer.

Today CFrameSocket owns maskBuffer_ and labeller_ directly. EnsureMaskBuffers allocates maskBuffer_ at FrameBytesOf(record) the first time a mask frame arrives, reserves the labeller for the record's width and height, and sets maskCapacity_. Both are thrown away when the socket goes. The fuzz target constructs a socket for each input, so a big frame's buffers get allocated and touched over and over. I'll move them into a small MaskWork struct that holds code, codeBytes and an ObjectLabeller. The caller owns it and the socket borrows it by reference, alongside the input stream. The receiver thread keeps one per connection. The fuzz target keeps a static one across inputs.

The readiness test has to change from "buffer non-null" to maskCapacity_ > 0, because a reused MaskWork may already hold a buffer for a different frame size. I won't keep a larger buffer and track capacity separately. Instead I reallocate whenever codeBytes differs from the frame size, so the buffer is always exactly as big as the stream's frame and ASan still catches overruns. If Reserve throws, the code buffer can now stay in place because it belongs to the caller. It just shouldn't mark the socket ready. Every use of maskBuffer_ and labeller_ moves to work_. Tests should cover streams with different frame sizes in sequence, so a mask too short or too long for the current frame still gets flagged.